When a dialog's "onShow" opens a new dialog made from its own blueprint, the new dialog's "onShow" opens yet another, and this recurses until the game crashes or hangs. The game maker gets no clear hint about the cause. The engine should refuse the nested copy and keep the game running. It should print one message to stderr, naming the script's file and line and the dialog's name, that explains the loop. The Dialog class should also list the callbacks it raises by name, so that misspelt ones are reported.

Right now Dialog::show() adds the component layer, sets up the background and centring, turns the children's input on, and then calls the Lua "onShow" member, then sets the state to Open and calls onShow(). Nothing records that an "onShow" is running. If a dialog's "onShow" calls scene:openDialog(scene:createDialog("loop")), the new dialog's show() runs the same script and opens another. The recursion is unbounded, and the native stack is probably what gives out.

My plan is a file-local stack of the dialogs whose "onShow" is in progress. show() pushes `this` just before the Lua call, and a small RAII struct pops it, so an error raised out of the script still unwinds the stack. A static Dialog::isShowingAnother(name, other) answers whether some dialog other than the given one, with the same non-empty name, is inside its "onShow". Scene::addDialog asks this only for dialogs still in DialogState::Created. That way a dialog that is already live and being reopened, or the showing dialog itself, is not blocked. When the check hits, it prints once through outputDebugTextOnce, prefixed with LuaSafe::scriptPosition when a Lua state is available, and returns nullptr. I prefer this to a depth limit: it names the real mistake on the first repeat, and it does not guess a number. An empty name matches nothing, because unnamed dialogs share no blueprint we can identify.

I also register Dialog's raised callbacks with addRaisedCallbacks, in line with the other classes, so misspelt callbacks such as "onMouseLeftdown" get reported. The end-to-end test should pin the looping-dialog case: the exact single stderr line with the file and line, and the game carrying on.